When several edits arrive between two document-symbol or folding-range requests, answering the request builds the outline (or folds) for every intermediate version in turn, just so each one can be reused by the next. Only the latest version is ever asked about, so that work is wasted and grows with the number of edits between requests. The hierarchical outline should instead be built straight from the most recent version that already has one, reusing its unchanged items. The result must be identical to building from scratch, and fall back to a full build when reuse isn't possible.

Today `Version::derived` handles the case where the base can derive the piece by calling `tree()` and then `base_->derived<D>(make)`. That recurses down the chain of versions and makes the piece for each one on the way back up. `write_outline` then receives that base piece as `before` and maps root children to old items through `tree.reuse()`. That only describes how this tree relates to the one it was reparsed from. The reuse data is tied to the adjacent version, so the recursion is what keeps the mapping valid. That is the root of the wasted work.

The derive step will instead walk back to the nearest version that still holds the piece. It composes each tree's item reuse on the way, and hands the maker an `Earlier<WrittenOutline>` carrying the old piece and the composed `ItemReuse`. So `write_outline` has to stop reading `tree.reuse()` and take the mapping from `earlier.reuse`. `reused_item` no longer needs to take an optional, because a missing mapping now shows up as a null `earlier.piece`. That happens when a tree between the two versions was parsed whole, or when this tree has no reuse at all, and the outline is then built fresh. The folding-range writer has the same shape and needs the same treatment. The lambdas passed to `derived` take `const auto& earlier`. I won't use `adjacent` here: the outline logic doesn't care whether the earlier version is the immediate base.

The existing guards stay and matter more now. The index must fall below `before->items.size()`, and the old item's start position must equal the new one, before anything is copied. A composed mapping across several edits is exactly where an off-by-one could slip in. Tests should make several edits with no request in between, then request symbols and compare against an outline built from a fresh parse. They should cover edits before, inside and after an item, a whole reparse partway through the chain, and a check that intermediate versions end up holding no outline piece.